The scene command of mkasset builds a playable test directory: a level, loose physics bodies, markers and, optionally, a start screen with a HUD. It has no characters. Anyone who wants to check character profiles, soldier animations, muzzle flashes, thrown rocks or impact particles in a running game has to assemble those files by hand on top of the generated scene. The scene should also contain two soldier characters, a blue one and a red one, with everything they need: profiles in the configuration, models, their animations and the effect assets. The usage text should list every file that is produced.

Today RunScene starts from kConfig and inserts the physics section, plus the HUD section when --hud is given, just before the last "</Config>". It then writes the level, the collision, the markers and the HUD images, and each step fails with kExitFailed and the error text. Nothing in that flow produces character data. The scene therefore cannot exercise the character path at all, even though the character command already knows how to build a soldier. That is the gap to close.

I would keep the scene's existing pattern. Character profile XML should be spliced in at the same rfind("</Config>") point, ahead of the physics and HUD sections, so those sections stay where they are relative to each other. Character generation should be shared through a character_scene header, not by duplicating the soldier construction from the character command or by shelling out to it. That header supplies CharacterConfig for the text and WriteCharacterAssets for the files. The files are two coloured soldier DFFs, the anims folder with the 37 .anm files every profile lists, fire.dff, revolution/rock.dff, world.dff and particle.png. Their writes go after the markers and HUD images and fail the same way, reporting through the shared error string.

The helper probably has to create models/anims and models/revolution itself, because the directory setup here only guarantees models/textures. I still need to check that. I also need to confirm that the profile names "BlueSoldier" and "RedSoldier" match what the game looks up. The usage text gets entries for each new file, and the existing note that DIR and its folders are created stays true. A test should run scene into a temp directory and assert several things. It should exit with 0. Every listed file should exist, with exactly 37 animations. config.xml should still parse with the character profiles present, with and without --hud. An unwritable directory should still give exit status 1.